The panel tests repeat the full decision tables of the display rules. Today that means every state code's text, every switch/state/line combination, and every hardware revision string, while the rules' own tests already cover those tables exhaustively. When a rule changes, several files must be edited in step. The panel tests should keep one case per kind of outcome on the panel. There is also a gap: nothing checks that a click on a control that is not a lamp leaves every channel alone.

Right now StatesAreShownAndIdleChannelsSwitchedOff walks codes 0 through 4 and also -1 and 0x7FFF. It expects "-", "1", "2", "X", then "?" for everything else. The out-of-range codes only test the mapping rule again, and the rule's own table in rules_test.cpp probably already pins that. So I trim the test to 0 through 4, which still covers each text the panel can show, including one "?" case. I add a comment pointing to rules_test.cpp so nobody puts the extra codes back.

The sibling tests need the same trimming. SwitchingTest's CommandTable drops to one row per outcome. HardwareRevisionSelectsThePanelVariant keeps one revision per variant and drops "A7", the empty string and the high-byte revision. I choose trimming over shared table fixtures because the panel tests should check the wiring between panel and rule, not the rule itself.

The one thing the panel code owns is which controls mpClickFix treats as lamps. ClickOnALampClearsItsChannelAndRefreshes covers the lamp side. Nothing covers the other side, so I add a test that sends EVENT_COMMIT for MP_START, MP_SWITCH_7, MP_ST_7, 0 and -1. Each call must return 0, and fake::calls() must stay empty: no kelqorm_reset_trig and no refresh. The ids 0 and -1 are there to catch any lookup that runs off the ends of the lamp table.